Several settings window controllers each repeat the same loop that looks up labels by tag and sets their localized text. Each also hand-writes its own sheet completion lambda, and some capture a raw `this` that can dangle once the controller is gone. That logic should live in one shared place, so every controller localizes labels the same way and ends sheets only while the controller is alive.

Right now HMQuillnestGoogleWindowController::localizeXib builds a local array of tag/key pairs. For each pair it casts viewWithTag to QLabel and sets the text from platform::Bundle::localizedString. The same loop appears almost verbatim in the Quillnest settings, WiFi and Parcelvane controllers. showPanel passes beginSheet a lambda capturing raw `this` to call didEndSheet. Some sibling controllers already guard this with a QPointer, and others, like this one, do not.

Since every caller wants the same thing, I'm moving both patterns into WindowController. A protected localizeLabels takes an initializer_list of tag/key entries, which keeps each call site a one-liner with its own table. A beginSheet(parentWindow) overload wraps a QPointer to the controller and calls a new virtual didEndSheet(int), which does nothing by default. That gives every caller the guarded behaviour rather than copying the weak-pointer boilerplate again. This file then no longer needs the Bundle include. Its existing didEndSheet(int) should become the override. I still need to check the header declares it to match the virtual signature. A test should check that a missing tag or a non-label view is skipped. It should also check that didEndSheet is not called after the controller is destroyed.